When a frame window is zoomed to a factor such as 1.5, a full repaint leaves a black strip along the window's right and bottom edges. The last window pixels should show the frame's real content so that zoomed windows have no dark border.

In the zoomed branch of paint, the window's dirty rectangle is turned into frame coordinates by multiplying each edge by zoom->inverseFactor and truncating. For the right and bottom edges this cuts off the frame pixel that the last window pixels actually map to. At 1.5, the window's bottom row should show frame row 524, but truncating 787/1.5 gives 524 as an exclusive bound, so that row is never drawn. The scaler then reads pixels that were never painted, and they come out black. Rounding instead of truncating would fix some factors and not others. Since the exclusive edge always has to cover one more pixel than the truncated product, I will add 1 to the truncated right and bottom values and leave left and top alone.

The existing off-screen adjustment adds two more pixels on top of this, so its expected rectangle grows by one as well. I need to update the expectations in both zoomed-paint tests: the first becomes (98,48,111,61) and the off-screen one becomes (698,398,773,527). I will also add a test that sets a background colour, zooms to 1.5, repaints the whole window, and checks the last column and last row against that colour.